Every benchmark program builds its own throwaway program folder. Each one makes a temporary directory with a Data subfolder, message boxes, a clock and printers, then a Programma, all copied by hand. The copies drift apart: only one checks that the folder could be made. The benchmarks should share one setup that still lets each choose its clock.

Today main in this list benchmark makes a QTemporaryDir, creates "Data" in it without checking the result, and builds QtMessageBoxes, a SystemClock and QtPrinters before constructing Programma. The fixed-costs benchmark does the same. The settings benchmark uses a NulKlok and calls qFatal when the folder cannot be made. The overview benchmark uses GeenPauzes and later sets klok.metGebeurtenissen. So besides the folder check, the only real difference between them is the clock type, and maybe whether the caller needs to reach that clock afterwards.

I'll put this in a shared BenchProgramma header: a class template over the clock type, defaulting to SystemClock. It owns the directory, message boxes, printers and clock as members, built in that order before programma, and exposes programma and klok. A plain class taking a clock reference would push the clock's lifetime back onto each caller, so I prefer the template. Here I use the default and take a Programma reference, so the rest of main stays as it is. The folder check from the settings benchmark should probably move into the shared setup, so that every benchmark fails loudly when it cannot make its folder. A run of each benchmark should confirm that the figures still come out.